Looking up an image in the image cache creates the caches "images" folder on disk as a side effect, even when nothing is downloaded. Merely checking where an image would live, or whether it is cached, should not write to the filesystem. The folder should appear only once a download actually needs somewhere to store its file.

Right now diskFolder() builds the path from base::Files::cachesDir() plus "images" and calls fs::create_directories on it every time. Because pathForURL goes through diskFolder(), every lookup creates the directory, including plain checks of whether an image is already cached. I'll make diskFolder() a pure path computation and leave a short comment saying the folder is made when a download starts. I'll also swap the <cstdio> include for <cctype>, which probably matches what the file actually uses now.

The only code that writes into the folder is the download path. In downloadImage, just before net::download gets the partial path, I'll call create_directories on diskFolder() with an error_code. That way a failure doesn't throw and the transport reports the error instead. Anything else that writes a file under the cache path now has to create the parent itself. For example, the daily-clear test writes an "old.png" straight to pathForURL and needs to create old.parent_path() first. A test should pin down that a lookup leaves no folder behind and that a download still succeeds when the folder is missing.